When the calibration log CalLog.csv cannot be written, for instance because a spreadsheet holds it open, an Accept still goes ahead. It is written and recorded, but its log line is simply lost. A box says the log lacks that Accept, and the record is left with a permanent gap.

Instead, the line should be kept somewhere beside the log, still chained on from the log's last line. It should then join the log in order and byte for byte once the log can be written again. The user should be told where the Accept is being kept. Only when neither place can take the line should the box say it is not recorded. Each kind of box should appear once per session.

Today appendCalibrationLog calls prepareLog, which sets aside a log of an older layout and finds the chain value and any unfinished last line. It then appends one line. If anything fails it shows kCannotLogText, unless the box is Silent, and returns false. The line is gone. A held log is a common, temporary condition, so losing the line breaks the "every Accept adds one line" promise for no lasting reason.

I will keep the line in a pending file next to the log, named by inserting "-pending" before the suffix. The pending file begins with the same header, and its lines carry the chain forward. The first pending line chains from the log's last line when the log can be read. When the log cannot be read, it chains from the last chain the session itself wrote. That is why I am adding a CalibrationLogSession that holds lastChain and two flags, one per box kind. With no session and no readable log, the first pending line falls back to the header chain. The header-and-last-line reading that prepareLog does inline becomes a shared helper, readFileEnd, so that the log and the pending file are read the same way.

Before every append I move any pending lines into the log first. That keeps the order right and lets a blocked log recover without any separate step. The risky part is a move that appended the lines but then crashed before removing the pending file. The alternative of rewriting the log in place is ruled out, because the log is never rewritten. So joinPendingLines looks for the first pending line in the log, anchored after a newline so that a line that merely ends the same way cannot match. Its chain value makes the match unique. If the log from that point holds all the pending lines, nothing is added. If the log ends partway through them, only the remainder is added. If other lines follow, that is a conflict, and I refuse rather than repeat or drop lines. An unfinished last line in the log gets a line end before the pending lines. The pending file is removed only after the append succeeds. If the removal fails, the next move finds the lines already in the log and adds none again.

Edge cases: a pending file that is empty or holds only the header is just removed. One that does not begin with the header blocks the move and is not appended to. An older-layout log is set aside before the pending lines join, so they chain from the new header. The system's reason may end in a full stop, and I trim it before placing it inside my sentence.

The return type changes from bool to a LogOutcome of InLog, Pending or NotRecorded. Callers such as the certificate test and the form's Accept handler have to be updated, and the form probably needs to keep a session object. The header comment and the box texts change as well. Readers of the record, such as the certificate, probably should count the pending lines as part of the chain, which suggests a reading helper that combines the log and the pending file.

Tests should cover these cases. A log that is blocked by a directory of that name gives one box that ends with the sentence naming the pending file, and a second Accept in the session shows no box. The log bytes stay unchanged while the combined reading holds both lines. The join cases should be pinned too: a move cut short, the lines already held whole, a conflict, and an unfinished last line.